This benchmark, which fills a folder with fake camera photos for the rating-screen strip, carries its own generator for photo-like JPEGs: gradients with fine grain, encoded with libjpeg-turbo. The comment says it is built to match the decode benchmark's images, so the same recipe probably lives in more than one place and can drift. I want one shared generator that every benchmark uses, so they all measure the same kind of image. The photos this tool writes, 6000 × 4000 landscapes with every fourth one a 4000 × 6000 portrait, should come out exactly as they do today.

Right now `make` calls a local `photoJpeg(width, height)`. It fills an RGB buffer: red rises with x, green with y, and blue follows a 40-pixel checker pattern. Each channel gets grain from a linear congruential generator seeded with 12345. The buffer is then compressed with `tjCompress2` at quality 90 with 4:2:0 subsampling. `make` encodes one landscape and one portrait up front and writes the matching bytes for each index, choosing by `isPortrait`. Only the generator is duplicated. The folder layout, the `IMG_%1.JPG` naming and the portrait rule belong to this tool and stay here.

I plan to move the generator into a small shared `SyntheticPhoto` unit with a `jpeg(width, height)` entry point and call it from both places. I'm not copying it again or parameterising each benchmark separately, because the point is that the decode numbers and the strip numbers describe the same kind of image. With the generator gone, this file no longer needs `<turbojpeg.h>`. The turbojpeg link dependency moves to whatever builds `SyntheticPhoto`, and the build files for each benchmark that uses it need checking. The decode benchmark should probably switch to the shared version in the same step, but I still need to look at how it generates its images.

The body must move unchanged: the same seed, the same LCG constants, the same grain shift, the same clamps, quality and subsampling. Any change there would alter the compressed size and decode cost, so new timings could not be compared with old ones. One thing to check is that `tjInitCompress` and `tjCompress2` are still called the same way and the buffer is still freed with `tjFree`. A useful check is to generate a 6000 × 4000 and a 4000 × 6000 image and compare them byte for byte, or at least by size, with what the current code produces. It should also confirm that the bytes decode to the requested dimensions. The separate change to the strip benchmark's shadow and feather modes does not depend on this one.